When debug geometry is switched on, the world shows the axis lines, the light's wire box, projectile boxes and tile debug shapes. It does not show the characters' bounding boxes. Each battle character's box should be drawn with the rest of the debug geometry, so that hit and placement volumes can be checked visually.

Today QueueDebugGeometry pushes the three origin axis lines into m_renderer->m_debugLines. When m_light is set, it also adds a wire box at the light's position, and then it queues the projectile debug boxes and the tile manager's shapes. Nothing in it touches characters. The other debug work for characters is changing around the same time: RenderGui is gaining per-character RenderDebugInfo labels, which are 2D text. The 3D boxes belong here, next to the projectile boxes, and not in the GUI pass.

I plan to add a guarded loop over m_characterManager->m_characters that calls each Player's RenderBoundingBox. It sits after the light box and before the projectile boxes. This file needs the battle/Player.h include to call that method. The null check on m_characterManager matches how the rest of the frame guards it. I leave out the placement ghost; only the listed characters get boxes. A test should confirm that with debug geometry on and a manager holding characters, each one's box is queued, and that a missing manager queues nothing extra and does not crash.